Parsing an emulator argument such as "K7:file.Rn@USB <-> Serial Cable" reports failure through a nullable return value plus a separate error-string out-parameter. Callers can pass null and lose the reason, and the error can be forgotten along the way. The rest of the code is moving to a single result type that carries either a value or a failure message. The parser should report malformed arguments the same way, with an unchanged message text for each case.

Today ParseEmulatorArgument returns std::optional<EmulatorArgument> and writes a message into a std::string* through a local Fail helper that returns std::nullopt. It fails in three cases: an unknown model name, an empty file after ':', and an empty description after '@'. The file ends where the last '@' falls, provided that '@' comes after the model's end. The caller StartEmulation has to thread the same pointer into both the parser and MakeEmulatedInstrument and return nullptr. Its own caller has no way to tell which step failed, except that the string got filled. Most tests pass nullptr, which drops the message completely. I'm moving the function to Result<EmulatorArgument> from records/result.h and using the shared Fail(message) there. That way the message travels with the failure instead of through a side channel. The local Fail helper then goes away. Keeping the optional and adding a second out-parameter convention would just keep the inconsistency.

The header drops <optional>, includes result.h, and its comment now says the function fails with a message. StartEmulation becomes Result<std::unique_ptr<EmulatedBus>> and forwards wanted.failure() or instrument.failure() directly. MakeEmulatedInstrument changes alongside it. The parsing logic itself stays put, including the '@'-inside-path case, so the tests mainly change call shape. The malformed-input test should check that every bad string ("", "K9", "k8", "K8x", "K8:", "K8@", "K7:@USB <-> K5", ":x.Rn") yields a failed Result with a non-empty error(). The success tests keep asserting model, file and description through operator->.